Val returns 0 both for text that really reads as zero and for text with no number at all, so callers cannot tell "0" from "abc" or an empty field. Readers of data and configuration files need that difference: they want to report entries that are not numbers and to range-check only values the file actually gave. Existing callers must keep working unchanged.

Today Val skips leading blanks, handles the "&H"/"&O" prefixes through ReadRadixInteger, and otherwise collects digits, returning 0 when digitsSeen is false. ReadRadixInteger already keeps a local `any` flag for whether it met a digit, but neither result escapes. So the information exists inside the function and is simply thrown away. I'll expose it with an optional `bool* isNumber` that defaults to nullptr in the header. That way existing calls compile as before, and the data-file reader and config reader can opt in. Returning a pair or an optional would force every caller to change, and a separate "is this a number" function would parse twice and could drift from Val's rules.

Inside Val, I point isNumber at a local when the caller passes null, so the code can write through it unconditionally. I clear it first so every early path leaves it defined. The radix reader takes `any` by reference. The decimal path sets the flag from digitsSeen. Edge cases: "-" and "-.e5" have no digits and report false. "0" reports true. "&Hxyz" reports false because no hex digit follows. A dangling exponent such as "12e" still counts as a number. The tests should pre-set the flag to the opposite of the expected value so a path that forgets to write it fails. They should cover "", "abc", "SAMPLEFREQUENCY=500000", "0" and the prefix cases.